Opening a HID node for check-out takes the path as a separate argument, even though the node already carries its own path. Callers simply pass that path back in, so a different path could in principle be passed by mistake. The open routine also does two jobs: it opens the node, and it builds the whole background reader and its posting logic inline, which makes it long and hard to follow. I want opening to take just the node and the reader setup to be readable on its own, with check-out, report delivery and unplug behaving exactly as they do today.

Today `LinuxHidController::Open(Node&, const std::string& path)` opens the path, reports a permission notice on failure, and then builds the reader inline. It copies `alive_` into a weak pointer, makes a `post` lambda that drops tasks once the controller is gone, and starts an `FdWatchThread` whose callback reads reports. That callback posts `Deliver` for data and `Unplug` when the node is gone. Only after the reader exists does the fd move into `node.fd`. `CheckOutByCallback` calls it as `Open(node, node.path)`. So the extra parameter only repeats data the node already holds, and the open logic is buried under the thread setup.

I'll drop the parameter and read `node.path` for both `OpenNode` and `NoticeNoPermission`. I'll also move the reader construction into `StartReader(nodeId, fd)`, which returns the `unique_ptr<FdWatchThread>`. Passing the id and raw fd, not the node, keeps the reader from holding a reference to a `Node` that can be unplugged and forgotten. The callback's captures stay the same as before: `this`, fd, id and `post`. I'll note in a comment that the weak pointer is made on the loop's thread and the reader only copies it. Keeping all of this inside `Open` as a lambda would be smaller, but it would leave the function just as tangled.

The order matters and has to stay the same. The reader starts first. If it fails, `Open` returns false and the fd, still owned by `opened`, closes on return. Only on success does it move into `node.fd`. The raw int the reader captured stays valid, because moving the owner does not change the descriptor. The early return when `node.fd.Valid()` stays too.

The header needs the new signatures and a forward declaration of `FdWatchThread`. It probably also needs `<memory>` for `unique_ptr`, which still needs a look. Any other caller of the two-argument `Open` also needs a look. Tests should pin down several things. Check-out still succeeds and opens `node.path`. A permission failure gives the notice for that path and a null check-out. Reports arrive through `Deliver` under the node's id, and a gone read leads to `Unplug`. If the reader fails to start, the check-out returns null and the node keeps no fd.